Constrained searches keep only a yes/no feasibility flag for each member's current objective, for its personal best, and for the overall best. So two infeasible candidates cannot be compared by how badly they break the constraints. We want to track how far each solution is from feasibility, so that comparisons among infeasible solutions can prefer the smaller violation.

Today InitPopulation sizes ObjectiveValues, ObjectiveFeasible, PersonalBestFitness and PersonalBestFeasible to the population size and sets BestFeasible to true. ResetPopulation clears a single member's personal best fitness to 0 and its feasibility flag to 1. A boolean flag is all a comparison has to work with, so once two candidates are both infeasible there is nothing to rank them by. I plan to add parallel violation magnitudes: ObjectiveViolation and PersonalBestViolation as per-member vectors and BestViolation as a scalar. They sit beside the existing flags so that code that only reads feasibility keeps working. All of them start at 0.0, which matches the "feasible" default of 1.

ResetPopulation has to clear PersonalBestViolation[Member] to 0, and that needs the same size guard used for the other arrays, because a member index can be beyond a vector that was never sized. The new fields have to be declared in the population struct. The evaluation, personal-best and global-best update code probably needs to write these values and compare on them, and that still needs a look. A test should check that after init and after a reset the violation values are zero and their sizes match the population.